UdpSocket reads the kernel's change notifications through a private helper that only gets called by the public ChangesWaiting and by ConnectedPeer. That extra layer adds nothing. Readers should find the behaviour, and its description, in the public method itself.

Today ChangesWaiting is a one-line forwarder to the private ReadChanges. ReadChanges does the real work. It loads changesFd_ through an atomic_ref, returns when it is negative, and otherwise reads the kernel's changes and reconnects every peer when one may affect the way to a server. ConnectedPeer also calls ReadChanges when changesWatched_ is false. I am moving the body into ChangesWaiting and dropping ReadChanges. The sentence that described ReadChanges moves into the header comment next to WatchChanges and ChangesWaiting. While I am here I am also rewrapping an over-long line in the file's opening comment.

The one subtle point is the call from ConnectedPeer. ChangesWaiting is an override, so a plain call could dispatch to a subclass. I am writing it as a qualified call, UdpSocket::ChangesWaiting(), so it binds to this class's version the way the old private call did. Behaviour should not change. A test should pin down two things: reconnection still happens when ChangesWaiting is called on the sending thread, and it also still happens through ConnectedPeer when the caller never took over WatchChanges.